Planning page compaction still packs groups that are not movable, even though their pages always stay as they are. That is wasted work, and it runs the packer on areas it was never meant to handle. Only movable groups should be packed, with the same resulting plan.

In `plan_pages`, each group's kept roots go into `pack_group` whatever `g.movable` says. `shrinks` already requires `g.movable`, so a fixed group's packing can never cause a move. I will give fixed groups an empty `GroupPacking`. `used` then falls back to `std::max(0-ish pages, 1)` when `g.count > 0`. I still need to check that `packing.pages` defaults to zero, and that nothing after `first` reads `packing.of_kept` for a fixed group. If it indexes by root, an empty vector would be out of range. Guarding at the call seems better than teaching `pack_group` about movability, because the decision belongs to the plan.

While here, I am rewording the `pack_around` comment. `bin_of_page` is a map, so pages are either named in it or not; no -1 entry marks them. Separately, the row fill in `pack_rectangles` should skip a rectangle whose clamped x range is empty, so the fill never gets an inverted range. A test should check that a fixed group with content wider than the page keeps every area in place.